When a scene file's saved particle velocities do not match its particle list, or some are not finite, loading drops them without a word and works the speeds out again from the field. Users should get a warning like the one for mismatched masses and keys, naming the node and saying what happens. Files from before velocities were kept should still load without a warning.

Today restoreVelocities is a static helper. It returns false when the velocity count differs from the list size or when any velocity is not finite, and it says nothing. afterReading already writes its own "Warning: <path> holds N masses and M emitter keys for K particles; ..." line. To warn about velocities I need path(), so the helper can no longer be static. I am also moving the shared "Warning: path holds X for N particles; outcome" wording into one member, warnUnusedRecords, which takes the held text as a std::string. That is why the header now includes <string>. The masses and keys warning probably moves over to it too.

The edge cases are these. An empty velocity array comes from older files and must stay silent. An empty list or a null plug returns false early. A size mismatch and a non-finite value give slightly different held text. Tests should check that an empty array prints nothing, a wrong count warns once, a NaN warns with "not all finite", and a good array restores the velocities. I am also updating the header comment from AnimationRestart to AnimationStep, to match the rest of the rename.